The battle test fixture brings up and tears down the sound services around every single test. It resets the fake audio, initialises sound and loads the effects in SetUp, then releases sound and resets the fake audio again in TearDown. The real program does not work this way. It starts its audio services once, on the first frame, including the music player, which the fixture never starts. Tests should run against audio that has been started the same way the game starts it, while each test still begins with an empty record of sound calls.

Today SetUp calls FakeAudioReset, SoundInit(nullptr) and LoadSoundEffects, then clears the recorded sound calls. TearDown calls SoundRelease and FakeAudioReset before it drops the surfaces. So every test sees a fresh sound system that the game itself never produces. The game brings audio up once and keeps it running, and it also calls MusicInit, which this fixture skips entirely. Any test that touches music, such as the danger tempo change, is probably exercising a player that was never initialised.

The plan is to start the services once per process with a function-local static initialised by a lambda. The lambda runs MusicInit, SoundInit(nullptr) and LoadSoundEffects and returns true. SetUp then asserts that flag and still calls FakeClearSoundCalls, so each test's expectations about played sounds begin empty. I prefer the static over a SetUpTestSuite hook because other fixtures such as ViewTest, GlobeTest and FieldTest derive from BattleTest. A static inside SetUp is shared across every derived suite in the binary, while per-suite hooks would restart audio once for each suite. Once start-up happens only once, TearDown must no longer call SoundRelease or FakeAudioReset, or the next test would inherit released audio.

The risk is state that leaks between tests. Anything the fake audio keeps beyond its call log, such as the current tempo or song, now carries over from one test to the next. Tests that check such state probably need to set it themselves, and that is worth a look. The benchmark should get the same treatment, with a static MusicInit run once. Its timing loop should also stop pausing around the field reset and the screen fill, since the frame cycle's fill is real work. The remaining edits are line re-wrapping and include ordering with no change in meaning.